Today the stamper writes each output by moving a new file onto it. That turns a symbolic link into a plain file, breaks hard links, and keeps only the permission bits on Linux. It also leaves stray files behind when interrupted, and writes over whatever happens to be at the path, even a pipe or a device. I want outputs handled with care: every target checked before anything is written, links followed, and ownership kept where the system allows it. A file that changed in the meantime should be left alone, and nothing should be left behind on Ctrl+C. Command output that runs long should not cost us git's exit status.

The platform layer offers the stamper one way to put a file in place: platform_replace_file(from, to) moves a finished file onto a path in one step. Both paths must sit on one volume, and on Linux an existing file's permission bits carry over. The caller names and writes the temporary file itself. Nothing checks what the path named first, and nothing keeps owner, group or links. If the process dies between writing and moving, the temporary file stays. Separately, platform_run_capture returns -1 when the output overflows, so a git line that was merely long looks like a failed command.

The root cause is that the interface knows only two paths and no history. To refuse a directory, FIFO, socket or device, follow a link to the file it names, and notice that someone swapped the file while we worked, the layer has to remember what it found. So I am splitting the job into inspection and a temporary-file lifecycle. platform_inspect_target records the kind, the resolved path, identity (volume and index), link count, mode, owner, group, size and modification time, without opening the file for writing. Dangling links get their own result, because "nothing there" and "a link to nothing" call for different messages. platform_same_target lets the stamper notice two outputs that are really one file. On Windows the case of a missing name's letters does not matter.

I could keep platform_replace_file and make callers smarter, but then every caller would invent temporary names and cleanup. The names would be guessable, and an interrupt would leave litter. Instead the layer owns the temporary files. They are created exclusively beside the target, under the target's name plus ".stamp-" and twelve random characters, and registered in a small table of PLATFORM_TEMP_MAX slots. The table lets handlers for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE on Linux, and console events on Windows, remove the files before the process ends as it would have anyway. The states free, open and closed are spelled out, so each failure leaves a defined state. Create and close are the exceptions: they clean up after themselves.

Edge cases drive much of the contract. A replacement file gets the old owner, group and bits where the system lets it, but never more permission than the old file had at any moment. Setuid or setgid is dropped when the matching owner or group cannot be kept, and *dropped reports it so the stamper can warn. A name the system finds too long is reported with the name tried. A collision is retried a few times under other names. Under wine, links are not visible as links, so the comment says what that means. At commit, a missing target must still be missing, and an existing one must have the same identity, size and modification time. Otherwise PLATFORM_TARGET_CHANGED comes back and nothing moves. platform_open_target reads the old file without following a link and checks it is still the inspected regular file.

Beyond this header, both the Linux and Windows implementations need the new calls and the signal and console cleanup. The stamper has to inspect all targets first, write all temporaries, then commit; the new STAMP_BAD_TARGET result in the stamper's header fits that flow. For platform_run_capture, the new *complete flag separates "didn't fit" from "failed", and git_line probably should treat a first line that ended with a newline as whole.

Tests should use the two hooks. platform_before_temp_create can force name collisions. platform_before_temp_commit can swap, grow, create or delete the target just before the check. Beyond the hooks, tests should cover links followed to their file and dangling links refused, one target named twice, kept or dropped setuid and setgid, and no temporary file left after a signal. A long single line of output should still yield its start with status 0.